Syncing the audit trail to disk is done in the wrong place. The file sink and the read-back reader can each sync their own descriptor. The sink also hands its descriptor over for good once the writer is done with it, and can do nothing more after that. This means the syncs of a trail file are not tied to the one open file its writes went through, and that is the open file a failed write-back gets reported to. The file's syncs should all go through that one open file, for as long as anyone still needs it, so that a write lost on its way to disk is not missed.

Today the sink owns its descriptor outright as a platform::UniqueFd. AuditFileSink::sync() calls fdatasync on it, and release_descriptor() moves the descriptor out, after which nothing may be written or synced through the sink. AuditReadBack has a sync() of its own on its own descriptor. Refusing lines when syncs keep failing is handled in the file stage, through feed_->refuses_lines(), and the comment there points to storage_stage.h for it. So whoever calls fdatasync is probably not the holder of the descriptor the lines were written through. Handing the descriptor off is also one way only.

The root problem is ownership. The kernel reports a failed write-back to the open file whose pages did not reach the disk. A sync has to go through the same open file that the writes went through, or it has to come before that file is closed. The sink gives its descriptor away, and so I cannot keep the writer, a sync loop, and a later reader on the same open file. I want the descriptor to be shared, and closed only when the last holder lets go.

So fd_ becomes a std::shared_ptr<platform::UniqueFd>. The private constructor wraps the incoming fd with make_shared. release_descriptor() gives way to an accessor that returns a shared_ptr<const UniqueFd>, so other holders can read and sync through it but cannot reset it. Every use inside the sink turns from fd_.get() into fd_->get(): open's fstat, refresh_end, repair_fragment's fstat and ftruncate, write_bytes and its lseek, moved_away, reopen_path's /proc/self/fd path, resized_by_others, and why_not_after. I drop sync() from the sink entirely instead of keeping it next to the shared handle. Two places able to sync the same file would reopen the question of who watches the errors. The reader loses its sync() for the same reason, and its fd_ moves to the same shared form.

Syncing then belongs to the file stage. It records, for each file, the shared descriptor, the file's identity, how far it is written, and how far it is known to be synced. It starts from the settings it is given, and never takes a synced point beyond the file's end. Its retry pauses have a floor of one millisecond and a ceiling no lower than that floor. It also opens the trail's directory, or "." when the path has no parent, probably so that renames and new files can be synced too. Lines are refused while the sync state says Failing, and feed_ is no longer consulted for that. TrailFiles::set_first gains a synced_to argument, and the header needs <memory>.

There are edge cases to watch. Once the sink has handed out the descriptor, it must still write, because the handle is now shared rather than moved out. A moved-from UniqueFd no longer exists to be misused. If the sink is destroyed first, the descriptor must stay open while the stage or a reader still holds it. The open path builds the sink before it calls fstat, so the shared pointer has to exist by then, and the constructor ensures it does. Whether all the other callers of release_descriptor and the two sync() functions have moved over still needs a look across the project.

Tests should cover these cases. After the descriptor is taken, writes through the sink still land, and reads through the shared handle see them. The descriptor outlives the sink while a holder keeps it. A failing sync on that descriptor puts the stage into refusing lines until a later probe succeeds. The synced point taken at startup is capped at the file's end.